Pasting a large block of text into an edit field, for example a whole test file of several megabytes from the clipboard, is far too slow. Each byte of the paste is handled as its own keystroke, and each keystroke seems to redo work across the whole text, so the paste slows down more and more as the text grows. A paste should finish quickly whatever its size. It must still leave exactly what typing the same bytes one at a time would leave: the same text, caret, anchor and pending GBK lead byte. That includes backspaces inside the paste, input-mode filtering, the maximum length and dropped control characters.

Today `typeBytes` just loops over the bytes and calls `typeByte` for each one. `typeByte` pairs a pending lead byte with a trail byte and turns a backspace into `deleteBack`. It filters printable ASCII through `accepts`, remembers a GBK lead byte in Normal or Password mode, and otherwise calls `insert` with one or two bytes. So a paste of N characters makes N separate insertions. Each one probably splices `text_` and recounts characters over the whole string. That makes a multi-megabyte paste quadratic.

I want to insert each run of characters between backspaces with a single insertion. To do that, I first split the byte interpretation out of `typeByte` into `takeTypedByte`. It says only what the byte asks for: -1 for a backspace, 0 for nothing, or 1 or 2 bytes of a whole character written into a small buffer. It still owns the pending lead byte. `typeByte` then acts on that answer, and `typeBytes` collects whole characters into a run. It flushes the run before each backspace and at the end. A lead byte left pending at the end keeps waiting, just as it does with single typing.

The obvious shortcut of handing the whole run to `insert` would be wrong under a maximum length. `fits` would refuse the entire run, but typing one by one keeps every character that still fits and skips the ones that don't. A two-byte character can be skipped while a later one-byte character still goes in. So I add `insertFitting`. It computes the room once: the limit minus the text that survives removal of the selection, or zero if the text is already over the limit. It then walks the run, keeping each character whose width fits in the remaining room. Computing the room once is correct. The first accepted character replaces the selection, and a refused character leaves the selection in place for the next one, so the selection's bytes always count as free. A maximum of 0 means no limit, so the run goes straight to `insert`. If nothing fits, the result is Refused. Outcomes merge so that Changed beats Refused, and Refused beats Unchanged.

The tests should pin down that pasting and typing byte by byte agree on text, caret, anchor and `hasPendingLeadByte`. The cases to cover are: a too-wide character skipped while a smaller one replaces the selection; a selection freeing room and the rest of the paste cut off; text already over a lowered limit; backspaces inside the paste and at its start; a lead byte followed by a non-trail byte; Digits mode filtering; and a trailing lead byte. A second test pastes about four million bytes of lines ending in CR LF. It checks that the line breaks drop out and the caret ends at the character count. It also checks that, with a limit of 1000 starting from "ab", the text ends up exactly 1000 bytes and begins with "abline " followed by the GBK character.